Sprite batching only saves draw calls while consecutive sprites share one texture. Every sprite sits in its own texture, so a scene that mixes pictures flushes the quad queue at nearly every sprite and ends up close to one fan per sprite. The renderer should draw sprites with different pictures together in one call. The output must stay pixel-for-pixel the same as the plain unbatched path. Pictures that cannot be combined, or drivers that cannot draw them that way, must still draw correctly from their own textures. This matters for frame time in sprite-heavy scenes.

Today the queue keeps two floats of texture coordinates per vertex and draws everything with whatever texture is bound on unit 0. SetTextureUnit calls FlushQuads on every binding change. A sprite from a different slot therefore always ends the batch. To batch across pictures, the quads must name their source themselves. I will give each queued quad an atlas page and a layer on that page. That makes the texture stream three floats per vertex: s, t and the layer. AddPaged takes the layer, and UsePage selects the page. Page 0 keeps its current meaning, the texture bound on unit 0, so pictures that do not fit on a page, or drivers where PagesDrawable is false, keep working unchanged.

Since Empty can no longer look only at positions in a meaningful way, I will base it on m_firsts. I will add UsesBoundTexture so that SetTextureUnit flushes only when the queue actually depends on unit 0. Paged quads do not read the units' 2D textures, and this is where the real saving comes from. UsePage also carries a texel-for-pixel flag. For quads on whole pixels that span exactly their picture's texels, nearest sampling gives the same result as linear filtering and costs less. I need to check TexelForPixel carefully on flipped or partial texture corners. A change of page or of this flag must flush first, or quads would be drawn with the wrong state.

The renderer also has to place each loaded picture on a page and remove it in FreeSprite. That removal must flush first, because queued quads may still reference the layer. Tests should compare batched output with unbatched output over mixed pictures, including sprites partly off-screen, a freed and reloaded slot, and a driver without page support.